When the sound device wrapper is torn down, it frees every buffer wrapper still on its list. Wave collection items and the primary buffer also own their buffer wrappers through unique_ptr. Whichever of the two goes second then frees a buffer that no longer exists, or uses it after it is gone. Ownership should survive either order of teardown without a double free.

Today TWaveCollectionItem holds its main buffer and its voices as std::unique_ptr<TDirectSoundBuffer>. TCustomDXSound holds mPrimary the same way. The TDirectSoundBuffer destructor erases itself from mDirectSound->mBuffers, and the device wrapper frees every buffer still on that list when it goes. So if the device wrapper dies before the item, the unique_ptr still points at freed memory and deletes it again later. I am introducing an owning handle that works like unique_ptr but is linked both ways. The buffer records its owner in mOwner. When the device wrapper deletes the buffer first, the buffer's destructor clears the owner's pointer. The handle then holds nothing, and its own reset is harmless.

In this file the alias BufferPtr becomes that handle. That means std::make_unique no longer fits, so Restore and MakeVoice construct with new and wrap the result. MakeVoice's failure paths return an empty handle through {} instead of nullptr, since the handle has no implicit constructor from nullptr. A move has to hand mOwner over to the new holder. A test should destroy the device wrapper before an item that has a main buffer and voices, and check that nothing is freed twice. It should also destroy the two in the usual order.